The code that closes a page, placing the page footer at the bottom and then any overlay marked to print on top, is written twice: once in FinishPage and again for each slice page in FinishSlicePages. The two copies can drift apart, so that slice pages close differently from the main page. Every output page should close the same way, defined in one place.

Right now FinishPage looks up the TfrxPageFooter band, sets CurY to PageHeight minus the footer's height and outputs it. Then, if a TfrxOverlay band exists with PrintOnTop set, it resets CurY to 0 and outputs that too. FinishSlicePages repeats the same block inside its loop over pages main+1 through end, after it sets Store().CurrentPage. I'll move the block into one private helper on TfrxEngine that both places call. A plain method is enough because the logic depends only on engine state: CurY, PageHeight and FindBand. The helper changes CurY, but the slice loop already sits inside ScopedValue y(CurY, CurY), so that is restored.

In FinishPage the order has to stay the same: the summary first, then footer and overlay, then FinishSlicePages, then PageIsFirst = false. The helper needs a declaration in the class. A test should show that main and slice pages get the same footer position and the same overlay, and that an overlay without PrintOnTop is left out on both.